The tire history card window cannot be used comfortably from the keyboard. Pressing Tab from the tire list does not lead predictably to the page tabs and then into the grid of the page on show. The window is also too narrow for the movements page to show all of its columns. The toolbar captions ("&Filtro" and the other relabelled buttons) can be clipped. The "Encerrada" situation can be cut off in the lives grid. I want a keyboard-only user to be able to move list → tabs → page grid and open movement details with Alt+M, and to see every caption and situation in full.

In the constructor of TF_Consulta_Ficha_Historica_Pneu, the window is resized to 980 by 600. The comment there claims this keeps the movements page's eight columns whole, but the eight-column layout needs more room than that. I'll widen it to 1100 and leave the height at 600. The three relabelled buttons, b_detalhe, b_imprime and b_grafico, currently get adjustSize(). That sizes them to their hint, but the base toolbar probably gives its buttons fixed widths, so a later layout pass can still squeeze them. I'd rather pin each one with setFixedWidth at the larger of its current width and its sizeHint width. That way a longer caption always fits, and a button that is already wide enough is never shrunk.

For focus, the natural order depends on the order the widgets were created, and that does not match what a user expects. I'll take the QTabBar inside PageControl1 with findChild and chain setTabOrder: DBGrid1, then the tab bar, then DBGrid2, DBGrid3, DBGrid6, DBGrid4. Including the tab bar means that once focus reaches it, Left and Right switch pages. Tab then moves on to the grids in order; DBGrid2 is the first one after the tab bar. I'm assuming PageControl1 has exactly one tab bar child. That is true for a plain QTabWidget, but it's worth a glance in case some wrapper adds another.

DBGrid6 holds the lives, and its first column shows the situation. I'll widen that column to at least the font's horizontalAdvance of "Encerrada" plus 8 pixels of padding. Using max keeps any width that is already larger.

A test should drive everything from the keyboard. It should check that the card opens with focus on DBGrid1. Tab then Right should land on TabSheet5. Left then Tab should put focus on DBGrid2. Moving down two rows and pressing Alt+M should open the detail window on the expected movement date. The test also needs a short wait, because an accelerator-triggered button shows itself pressed briefly before it fires.